When the launcher starts on a machine where no display can be reached, for example with no DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM naming a platform whose display variable is missing, it should not fail in an unclear way. It should print one line to standard error that starts with "ashgrove-launcher: no display", exit with code 1, and leave no log file behind. The startup log should also state which settings file is read over the compiled-in settings, and which sections of the shipped settings that file lacks, so that a partial file beside the executable can be diagnosed.

The startup tests already pin down that help and version output needs no display, and that unknown options are ignored. With the offscreen platform the launcher runs and logs "load configuration". Nothing covers a launcher started where no display can be reached. Depending on how the Qt platform plugin fails, the user probably gets an abort or several lines of plugin noise. I want one clear line on stderr and exit code 1. It should come early enough that the log file is not created, which the help test already asserts at its end.

I will put the decision in a free function, displayProblem(platform, display, wayland), declared in launcher/app/commandline.h. It returns an optional message, so it can be tested without a process. The rules the data table has to pin: with nothing set there is a problem. DISPLAY alone is fine, and so is WAYLAND_DISPLAY alone. An explicit "xcb" without DISPLAY is a problem even when WAYLAND_DISPLAY is set, and "wayland" without WAYLAND_DISPLAY is a problem even when DISPLAY is set. "offscreen" needs nothing. A semicolon-separated list like "wayland;xcb" is fine if any entry is usable, because Qt falls back through the list. Platforms the function doesn't know should probably pass, so the launcher doesn't refuse setups it can't judge.

I considered letting QApplication fail and catching that. Qt's failure mode is not something I control, though, and the message would not be the short one I want. Checking the environment beforehand, as the help and version paths do, keeps the output to a single line.

For the whole-process test I remove QT_QPA_PLATFORM from the test environment and run with --first-launch. Then I check for a normal exit with code 1, stderr beginning with "ashgrove-launcher: no display", exactly one newline, and no log file. The test probably also depends on DISPLAY and WAYLAND_DISPLAY being absent from the environment it builds. I need to check that the environment setup already strips them, or the test will pass or fail according to the machine.

Settings now layer: the compiled-in file is read first, and the file beside the executable overrides it key by key. The log should say which file was read over the compiled-in ones. It should also say which sections of the shipped settings the file beside the executable lacks. In the unknown-options test that file has only URLS and TIMING. So I assert the exact lines "settings: <path> over the compiled-in ones" and "lacks the sections DIRECTORIES, FILES, SECURITY of the shipped settings", with the sections in the shipped file's order. The settings loading code must emit these lines once the log is open.